When a dialog is closed and then destroyed before the main window processes its closing, the main window is left stuck. The Esc hint stays in the info bar, and the tab strip stays dimmed even though no dialog is active any more. The window should come back fully usable.

Right now, UM_DIALOGCLOSED only acts if m_activeDialog is still non-null. In that case it calls ShowCurrent, and ShowCurrent restores the page form. If the dialog was destroyed between posting the close and the main window handling it, m_activeDialog is null and nothing happens. The info bar keeps kEscHint and MainTabSet stays disabled, because those were set when the dialog activated. I want a small helper that checks whether the info bar still shows kEscHint. If so, it re-enables the tab strip and clears the special text. Keying on the hint means I don't need to track the dialog's identity. It also means I won't clobber some other special text that might be showing.

I call the helper in the closed-message branch when m_activeDialog is gone and we are not MainClosing. I also call it in ShowCurrent after the active-dialog check, so every path that returns to the page clears any leftover state. Both globals may be null, so the helper guards each one. The test should activate a dialog and then reject it. It should destroy the dialog before the posted message is processed. Then it checks that no dialog is active, the hint is empty, and the tabs are enabled.